Branding asset caching misbehaves when the cache directory or file names contain non-ASCII characters. This matters most on Windows, where user profile folders often hold such characters. Several code paths build and print file paths through the platform's narrow native encoding instead of treating strings as UTF-8. As a result, logo cleanup and path joining can produce wrong names, fail to match the current logo, or fail to remove files. Paths handled by the branding cache should round-trip as UTF-8 on every platform.

Right now `join` builds a path with `fs::path(dir) / name` and returns `.string()`. `remove_superseded_logos` opens the directory with `fs::directory_iterator(dir, ec)`. It reads each entry's name with `filename().string()` and passes `entry.path().string()` to `platform::remove_file`. On Windows, constructing a `std::filesystem::path` from a `std::string` reads it in the active code page, and `.string()` converts back the same way. Our strings are UTF-8, so any non-ASCII character gets mangled or throws. The `name == logo->file_name` comparison and the `starts_with("logo-")` check could then misfire, and the removal could target a different path.

I'll route every conversion through the shared pair `platform::to_path` and `platform::path_text`, which treat the text as UTF-8. Other modules are moving to the same helpers: remoteconfig, the manifest loader, the verifier's `to_fs`/`from_fs`, the app, the game launcher, and the branding manager's `Serve`. I prefer that to sprinkling `u8string` conversions locally as the verifier used to, because one helper keeps the encoding rule in one place. In `join` both operands go through `to_path`, not just the directory, because `name` may be non-ASCII too. The error message for a failed open still formats the original UTF-8 `dir`, which is already correct.

Non-UTF-8 POSIX names should presumably pass through unchanged; whether the helper does that still needs a look. Tests should create a cache directory with a non-ASCII component and several `logo-` files. They should check that only the current logo survives, that background files stay, and that a missing directory still returns ok.